In a sanitizer build, the fuzzing campaign and the checker treat CFITSIO's own out-of-bounds errors as failures. CFITSIO is not instrumented, but its memset and memcpy calls are intercepted, so AddressSanitizer reports the overrun and ends the reading process with status 1 before the signal the containment is built for ever arrives. The checker then calls it a "sanitizer report", and the campaign does not count it as contained. In both build kinds, a crash inside CFITSIO that the program contains should be recognized as contained and recorded by kind.

Today `contained_crash` accepts only a plain-build crash. The output must be the opening or success output followed by `kCrashLine`, the exit status must be `kMinusOne`, and stderr must say "the reading process died of signal". `check` rejects any run whose stderr contains "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". Under ASan, an overrun in CFITSIO's memset is caught by the interceptor and the reading process ends with a report and status 1. The guard never sees a signal. So a case that a plain build counts as contained becomes a reported finding in a sanitized campaign.

The containment tests have been working around this by turning off ASan's signal handling through an environment override. Apart from its allocator and leak settings, that override only covers signals. It cannot stop the interceptor from reporting the overrun inside memset, so those tests are dropping the override and accepting status 1 with an ASan report instead. The fuzzer has to make the same distinction. I don't want to accept every ASan report, because a report in our own instrumented code is a real bug. The line I need is whether the error is inside CFITSIO.

To decide that, I find the "ERROR: AddressSanitizer" header and walk the frame lines that start with "    #". I skip frames belonging to the sanitizer itself, meaning those naming `__interceptor_` or `libsanitizer`. The first frame left decides it: if it names libcfitsio, the error is CFITSIO's. If no frame qualifies, the answer is no. This relies on the symbolizer printing module names in frames, which is probably true for shared-library builds but is worth checking in ours. A LeakSanitizer report or a UBSan "runtime error:" alone never counts, because the helper looks only for the AddressSanitizer header. There is one snag in `check`: the exemption applies to the whole of stderr. If a CFITSIO report and some other report appear together, the other one is excused as well. A sanitizer normally stops at its first error, so I accept that.

The helper then feeds into three places. In `contained_crash`, a CFITSIO report counts as contained exactly when the exit status is 1. In `check`, the report no longer counts as a sanitizer finding. In the campaign's tally, the kind is taken from "(SIG…" in stderr as before. When that text is missing, the kind is labelled "sanitizer report in CFITSIO" instead of "?". Saving a contained case currently uses `first_line` of stderr from "chromaloom: the reading". That search breaks when the line is absent, so I save the kind string as the note instead.

A test should check that a run with an ASan report whose first non-interceptor frame is in libcfitsio and exit status 1 counts as contained. The same report with its first real frame in our code must still be a "sanitizer report". A plain signal death must still be contained as before.